When the program exits, it rewrites every main-window key in the shared settings file and saves the whole file after each key. If two instances share that file, the one that exits last overwrites what the other stored, even for keys it never changed. The exit should keep any key this run left alone and write the rest in a single save.

Today WriteMainSettings takes only the settings to store. It writes every key in shut-down order: window place, zoom, lens size, colour, list file, the stack colours, and then the options. The store saves the whole file after each key, so every exit overwrites the file wholesale. ClientHeight, CapButton and ImageIndex are written but never read, so there is no start value for them to compare against. I will give the function the settings read at start-up as a second argument. It writes a key only when its value differs from that start value or when the file does not hold the key yet. The writes go out in one save.

I would rather compare against what this run read than re-read the file and merge it at exit. Comparing is cheap and keeps "this run changed it" as the rule. ReadMainSettings now also has to read ClientHeight, CapButton and ImageIndex, or they would always look changed. The lower-case "options" section for lEscapeButton has to stay as the store expects. The caller passes unit.StoredSettings and probably should report the write result. Tests should check three things. An unchanged key leaves another instance's value untouched. A key missing from the file is still written. The order stays the same.